When we load a PDF from a real producer (cairo, reportlab, ghostscript) and save it after attaching something, the written catalog and pages should match the source. The only exceptions are what the writer builds afresh: the page tree, the outlines, and each page's parent and annotations. Today a catalog that names /UseNone as its page mode does not come back as it was read. We want this behaviour pinned by a test on real files, both plain and with object streams, because files from other producers are what users actually save.

The catalog handling decides which source entries the writer rebuilds and which it carries over as read. KnownName treats a page mode or layout value as "held by the settings" if the name appears anywhere in the table. The first entry in that table is the "none" value. The writer leaves that value out when it writes, so a source that says /PageMode /UseNone counts as known and gets dropped, and the catalog no longer reads as in the source. My fix is to start the search one past the table's first entry. A value the writer would not emit then falls through and is carried as read. I prefer this to special-casing /UseNone at the write site, because the table is already the single place that says what the settings cover, and it covers layouts the same way. I'll update the comment on KnownName to say why the first entry is skipped.

To pin this down I want a test over the shared fixtures cairo-3-pages, reportlab-outlines-form and ghostscript-2-pages. Each runs in a plain variant and an object-stream variant, and each goes through the usual load, attach and save path. The test then compares every source catalog key except /Pages and /Outlines, using canonical forms that resolve references in each file's own object space. It also checks that the page count matches, and compares each page's entries except /Parent and /Annots. Attaching touches annotations, so /Annots can legitimately differ. As a final coarse check, pdftotext output of the written file should equal that of the source.

The test skips when the shared fixtures are absent. Keys that exist only in the written catalog are not checked, because I iterate over the source catalog. Other rebuilt entries in RebuiltCatalogEntry probably need a look too, in case one of these fixtures trips over them.